The fuzz harnesses build a fresh editor for every input, so most of each run goes to reserving the line table rather than exercising the code being fuzzed. Each input should instead reuse an editor that lasts the whole run but starts from the same clean state, with empty text and default file state. That keeps throughput high and keeps inputs independent.

Today FuzzEditor owns a MemoryConsole and an Editor. Its constructor takes a build and a console size, then calls SetStartValues and ReserveLineTable, aborting if the reserve fails. The fuzz targets construct one per input, so every input pays for reserving the line table. I want one editor per build, kept in function-local statics. Each call frees all lines, reruns SetStartValues, resets Files to a default FileState, and sets Platform.TimedMessageMs to 0 and a RunProgram stub that returns -1. It then returns the editor. I reset those platform hooks on every call, not only in the constructor, because an input could leave them changed. The console size varies per input in the drawing target, but MemoryConsole's size is presumably fixed at construction, so a small subclass exposes SetSize as Resize. The constructor then only takes the build.

The callers must switch to the new accessor. The load target also has to catch ProgramExit, since the compact pass can end the program when memory runs out. Something needs checking. FreeAllLines plus SetStartValues must really restore every field a previous input could change, or state will leak between inputs. Other Editor members beyond Files and Text probably deserve a look. A test should show that running the same input twice in a row gives identical behaviour to running it alone.